The reference window's tests each have their own idea of "text is cut". They measure cells, lists, Close, the plus sign and the instruction line in different ways, and none of them matches what the exercise window's zoom test checks. They also reach grid cells through flat index arithmetic such as 6 + ColB. They guess a fixed title-bar and border size when they check that the window fits the screen.

I want both windows judged by one definition of cut text, reported with where it happened. I want cells addressed by row and column, and screen fit checked against the window's real size and frame. I also want a check that picking an entry never loses the lists' accessible names.

Today the reference tests check fit in two helpers. verifyShownCellsFit compares each shown cell's horizontalAdvance with its contentsRect width, less the indent when the cell is not centred, and compares its font height with its contents height. verifyControlsFit checks the two lists' line edits with a four-pixel allowance and Close's sizeHint. It checks the plus sign's tight bounding rect and Label3's heightForWidth. The exercise window's ZoomTest::cut walks labels, buttons, line edits and lists with yet another set of rules. Two copies of "nothing is cut" will drift apart, and a gap in one copy hides a real cut in one window. I'll move the rule into one shared test header, NothingCut.h. It gives firstCut for a whole window and cutOf for a single widget, and both test files use it. Each reference check then becomes one call that names the moment it ran: "on opening", or the list's objectName with the entry number.

The window's own interface is changing as well. Its layout code moves into ReferenceLayout. fitToArea(QRect) becomes layOut(QSize), which takes the client room rather than a screen rectangle that includes the frame. The constant Frame(4, 36, 4, 4) was only a guess at decorations, so it goes. In the full-HD zoom test I compare the window's width and height with the room directly. In fitsASmallScreen the real frame is known, so I check the available geometry against frameGeometry(). The twips constants ColumnWidth, CellHeight and TwipsPerPixel now live on ReferenceLayout, and the growth checks have to read them from there.

Cell access becomes cellAt(row, column) with named rows: HeaderRow, BaseSentenceRow, FirstVariantRow and LastRow. bodyEmptyAndShown and the alignment loop then run over rows and columns instead of the index ranges from ColumnCount and 2 * ColumnCount to CellCount. The accessibility checks read as "the B1 header" and "the base sentence's B cell" instead of cell(6 + ColB). The four corner cells in fitsASmallScreen become pairs of row and column.

The zoom test records the point size of every label, list, line edit and button once, before zooming. The window probably now has a label that is never shown, and a hidden control has no text size to keep, so I skip hidden widgets when recording. The small-screen test still has to say that Close and the instruction line keep their whole texts while the sentences list is allowed to give way. So it applies cutOf only to Command1 and Label3 rather than to the whole window. everyTextFits used to check just Label3 on opening in each language. Now it checks the whole window at that moment.

For accessibility, I capture the lists' captions in the load language. Then I switch language and pick in both lists. Each list should still have exactly one Label relation, and its name should be the captured caption. A pick that rebuilt the labelling or renamed it would show up there.

ZoomTest::cut keeps its own minimumSizeHint check for the whole window. It then defers to firstCut and falls back to overlap(), and it no longer needs QLabel. The shared header must report a readable reason, because that text goes straight into QVERIFY2. A failure inside verifyEveryEntryFits should name the zoom, the list and the entry.